On a virtual machine, a thread that sleeps to a deadline is woken some 100 to 500 us late, even when the machine is idle. The update sender paces thousands of pieces on absolute deadlines, so each late wake-up adds up and the stream runs percents late. The pacing should hit its deadlines closely when a piece is still completing right around the deadline, without holding a core busy the rest of the time.

Today the only ways Clock offers to wait are sleepUntil, which on RealClock loops on sleep_until until the deadline passes, and waitFor, which blocks on a condition variable. Both depend on the system waking the thread on time, and that wake-up is what comes late. A wire-timed port finishes a full piece about 0.24 ms after its 10 ms, so the completion and the next deadline fall close together. Each late wake then shifts the next piece by up to half a millisecond. My plan is a second sleep, sleepUntilPrecisely(deadline, settled). It sleeps normally until a short lead, kSpinLead (300 us), before the deadline. Then it asks settled() once. If the answer is that nothing is due near the deadline, it sleeps the rest. Otherwise it yields in a loop until the deadline. Yielding gives way to other threads on a loaded host, but the busy stretch stays off the common path, because a thread that yields may get the core back only at a neighbour's next tick. The base Clock implementation ignores settled and calls sleepUntil, so fake clocks keep working unchanged.

There are two edge cases. A deadline nearer than the lead, or already past, must still ask exactly once and must never return early. A test should pin down both of these for settled true and false. The same lead should also let waitFor poll ready() busily before it blocks, since a completion often lands within moments. Then the existing test counting looks has to ignore that first stretch. Callers need a non-waiting completion check for settled, which means a waitSent bound of zero must only look. The virtual MIDI platform's timer thread probably wants the same sleep-then-spin treatment.